The render command rejects `--code utf8` and fails as if it were an unknown code. Users with UTF-8 text want to render it directly without converting it first. Render should accept utf8 as a valid code, and truly unknown codes should still be refused.

The test CommandsDoWhatTheySayAndFailWithTheSystemMessages keeps a list of argument words that must fail, and one entry is "render --code utf8 a.gb -o out". That entry encodes today's behaviour, where utf8 is not a code render accepts. Once render gains UTF-8 support, that case stops failing and the test breaks. The test is not wrong in spirit, though. It still needs one case where the --code value is unknown, so I am swapping utf8 for a value that stays unsupported. latin1 fits, since as far as I know nothing plans to add it.

The real work is in render's --code parsing and in the decoding path. I still need to look at how the existing codes are mapped there, so utf8 goes through the same route and the error for an unknown code does not change. The failure list should keep checking that unknown codes are rejected with the system message. I also want a positive test showing that render with --code utf8 on a UTF-8 file succeeds. That test should cover multibyte and malformed sequences.